The main window has several rough edges. Hovering a tool-bar button makes its tip replace both status panels. Switching views, or restoring from the tray, appears to start the day's log afresh and push it into the "-old" copy. The view buttons can get out of step with the view on screen, or leave two buttons down, when they are driven by keyboard or assistive tools. Keys are not consistent across menus. The views can cut off controls in smaller windows. The caption should stay fixed while the status bar shows the server state. Each behaviour needs a test.

Today the two status panels are added to the status bar as ordinary widgets. Qt hides ordinary status-bar widgets while a temporary message is shown, and a QStatusTipEvent from hovering a tool-bar button is exactly such a message. So both panels vanish and the connected-clients count is lost for as long as the pointer rests there. Adding them as permanent widgets keeps them in place. My test sends a QStatusTipEvent straight to the window. It then checks that sStatusBarPanel0 and sStatusBarPanel1 are still visible and that panel 0 still reads "Connected clients: 0".

The log reset is the one I care most about. It probably runs whenever the monitor is built. Both switching views and restoring from the tray build a new monitor, so the day's lines get rotated into log-old.txt each time. I am moving the reset to FormCreate, so it runs once per program start. It goes through m_app.Call so it runs on the server's thread, where no line can be half-written while the file is swapped. Doing it once in the monitor's constructor behind a static flag would also work, but that would tie a process-wide fact to one view and would still run on the wrong thread. For the test, I seed log.txt with "yesterday" and show the window, then expect "yesterday" to appear exactly once in the old file. I enable the server and wait for "Server enabled on" to appear once in the log. Then I go to settings and back twice, minimise to a faked tray, and restore through mniTrayRestore. At the end the enable line must still be there exactly once, and the old file must be unchanged.

The view buttons need checking against every way they can be pressed. An assistive technology's Toggle only flips the check state and never emits a click, so a handler that listens to triggered() alone would miss it. I want the view to follow the check state. The test drives each button through toggle, setChecked, click and Space. After each press exactly the current view's button and its action must be down, and no message box may appear. Toggling the current button must not raise it. Exit is different: toggling it must bring up the exit question and leave its button up. Each button must also take Tab focus.

For keys, Ctrl+1 to Ctrl+4 follow tool-bar order. The monitor has its own menu with copies of Exit, Enabled and Disconnect All, and each copy must show the same key as the window's own action. I press the keys with focus inside lstClientList, where both menus hold the key. There Ctrl+E must flip the server, Shift+Del must close a connected handheld, and Ctrl+Q and Alt+X must each raise a single exit question. If either key ends up ambiguous, the test catches it.

For layout, I walk every visible control on every tab page of the monitor and the settings view, at 1024×768 and at 640×400. Any control inside a scroll area is first scrolled into sight. Each control must then be visible and at least its minimum size hint, capped at its maximum size. Lists only need two lines showing. I skip the parts that manage their own layout: children of tool bars and tab bars, and header views. At 1024×768 no scroll bar should be needed at all. I also require more than five controls, so the check cannot pass by finding nothing.

Finally, the caption now stays "Zel - Mendrix Wireless Server" whether the server is on or off, so the existing expectations with "(Disabled)" and "(Enabled)" must change to match.